Error numbers raised by the client library are scattered as bare literals and per-file constants. The same number, such as the login failure code, is declared separately in several files and can drift. Each number should have one shared, named definition, and the numbers callers see must not change.

Today TwkLogout_ checks whether ctx->next is set and whether TwkSupSessionInCallChain finds the current session id in that chain. If both hold, it raises a file-local kErrLogoutInAction, 2146, with no message, and returns. The logout file is one of many that carry their own copy of an error number. 2414 is declared twice under different names and passed once as a literal. 4051 is declared in both single-sign-on paths. Other sites still pass literals such as 2264 or 5007 directly. Nothing ties these copies together, and a name like kErrSharedCounters hides the fact that it is the general "not supported" error.

I will drop the local constant and raise the shared named error instead. This removes the duplication rather than giving each file a tidier copy. The anonymous namespace still holds sendLogout, so only the constant goes. The catch is that the shared value has to be exactly 2146. Clients match on the number, so a test should log out while the same session is in the call chain and assert that the raised error number is unchanged. I still need to check the other files for literal error numbers that were missed.